The stopwatch panel constructor does not build with clang versions older than 16, and the fuzz build compiles this file with clang. The preset-button wiring needs to compile there too, and each button must still start its own preset duration as it does today.

The constructor walks the presets table with a structured binding, taking each `button` and `minutes` pair. It then connects each button's clicked signal to a lambda that captures `this` and `minutes` by name and calls `presetClick(minutes)`. Capturing a structured binding directly in a lambda is allowed only from C++20 on, and clang before 16 rejects it. GCC accepts it, which is probably why the regular build never showed the problem. The fuzz build compiles this file with clang, so the build fails there.

The smallest fix is an init-capture, `minutes = minutes`. It copies the int into a fresh lambda member, which is what the by-value capture already did, so behaviour does not change. I could rewrite the loop with `.first` and `.second` or drop the structured binding altogether, but the init-capture keeps the loop readable. I'll add a comment so nobody "simplifies" it back. To check it, build with an older clang and confirm that each preset button still passes its own minute count to `presetClick`.